The main screen refers to its interval timers by bare string names scattered across the code: the handler table, and every place that starts or stops a timer. A typo in any of those strings compiles fine and fails quietly at run time. A handler simply never fires, or a stop call does nothing. The sound check in the cue path also compares against a bare -1. I want timers named in a way the compiler checks, and the "sound on" test written as a named value, so these mistakes show up at build time and the intent is readable.

Today kTimerHandlers pairs a const char* name with a member-function pointer. registerTimers walks mainScreenTimers() and matches each TimerSpec name against those strings to find the tick to run. Elsewhere, resetForDraw, startSpin, dispatchResult, doublebutton_MouseDown and shutDown call services_.timers.stop or start with literal names. Nothing connects those literals to the spec list. A misspelled entry in the table leaves tick as nullptr, and the lambda then silently does nothing. The cue method likewise tests soundonoff == -1 with no name attached to the value.

My plan is an enum class Timer, declared next to mainScreenTimers() in the screen header, along with a timerName(Timer) function. The table's field becomes a Timer and its entries use Timer:: enumerators. registerTimers still matches by string, but it compares timerName(handler.timer) against timer.name. That keeps TimerSpec and services_.timers.add keyed on names, so the platform side does not change. I considered switching TimerSpec itself to the enum. I'm not doing that, because the platform layer probably knows nothing about this screen's timers, and translating at the boundary is less invasive. The other call sites move to small start(Timer)/stop(Timer) helpers on Quorvel, which presumably forward timerName to services_.timers. In cue, the -1 becomes engine::kSoundOn. I need to confirm that constant exists with value -1 so behaviour is unchanged. The comment in dispatchResult about the win ladder needing soundonoff != 0 stays as it is.

The enum's order follows mainScreenTimers(), not the order of the handler table. That is fine, because matching is still by name, not by index. Still, timerName has to return exactly the same spelling as the specs, including mixed case like Timerwincounter and Timer4. If a spec has no enumerator, its tick stays nullptr, just as it does now.

A test should check that every Timer value's timerName appears in mainScreenTimers(), and that every spec resolves to a non-null handler. That catches drift between the enum, the name function and the spec list. A second test should check that cue plays when soundonoff is -1 and stays silent for 0 and other values, so the named constant keeps the old meaning.